Query results need stronger tests before the way they read columns is reworked. The typed round trip is checked only when reading back through a table, and the long memo is compared only by length, so a wrongly decoded text would pass. Queries should return the same typed values that tables do. A query result should also hold every row's text and bytes intact, whether the values are long, short, empty or null, over a large blob, and through repeated runs with different parameters that give longer and shorter results. The search page is meant to get faster, and it must not start showing wrong or stale values.

Today `TypedFieldsRoundTrip` writes one row of every field type and reads it back only through the `db::Table`. The memo check compares `AsString().size()` to 10000, so a memo of 10000 wrong characters would still pass. Reading goes through `fromColumn`, which builds a `QVariant` straight from the statement for each column. I am splitting that into `readColumn`, which yields a `StoredValue` whose text or blob is a `QByteArrayView` into the engine's memory, and `fromStored`, which decodes it. That view is only valid until the statement moves on. A query that keeps rows has to copy those bytes before it steps, or it ends up pointing at memory the engine has already reused.

I want tests that fail if that copying is wrong, so I am adding them before I rely on the views. First, the round trip should read through a `db::Query` on the same table as well as through the table. Running the same checks over both datasets in a loop keeps the two paths held to one expectation. The memo becomes 10000 copies of '長' and is compared as a whole string. Text now passes through `QString::fromUtf8` on raw bytes, so a multibyte character shows up any decoding or truncation fault that a length check would miss.

Second, I want a test aimed at buffers reused across rows and across runs. The table gets 300 rows. Each memo is 9000 plus the row number characters long, except every seventh row, whose text is empty and should read back as null. The blob is 3 << 20 bytes on row 1 and the short decimal string of the row number everywhere else. The query orders rows by `No` descending and filters on a `:from` parameter. It runs with 1, then 200, then 2, so a long result comes first, then a short one, then a long one again. If any part of a run survived into the next, values would come back wrong. Each run checks `RecordCount`, then walks every row and compares the number, the text, the null flag and the bytes. Because of the descending order, the huge blob on row 1 is the last row of the first run. `Last()` followed by a check against `data(from)` covers jumping straight to the end rather than stepping there.

Edge cases I keep: a null memo must read back null and as an empty string. A text column's null is told by the view being null, since only a null has no text. Empty text that the engine may store differently is one more reason for the `IsNull` assertion.

Other parts have to move with this. The header gains `StoredValue` and the two functions, `fromColumn` stays as a thin wrapper for existing callers, and the search benchmark gains a variant with the result grid on screen. Whether the query itself keeps its own copies of each row is something I still need to check against these tests.